A settings file saved by an earlier version lacks the settings added since. Loading it should keep every value the file holds and fill in each missing stored setting at its default, so the file then holds every key a freshly written one does. A download site the user put in the file by hand must still be read and kept, even though the program never writes that key itself.

loadParameters reads the stored rows from the parameters file. I still need to check whether, for an older file, it writes the missing keys back, so that the file afterwards matches what a new install writes. Users editing the file by hand should find every setting there, not only the ones their first version knew about. Two things must not be lost in the process. LATERAL_RANGE, already set to 77 in the file, has to stay 77 instead of going back to its default. DOWNLOAD_SITE is not among the keys a fresh file holds, but when the user supplies it, it has to be both read into DOWNLOAD_SITE.value() and left in the file.

The test starts from removeDataFiles and writes a file holding only those two elements. It loads the file and checks both values in memory. Then it builds the expected contents from freshFileFromRows, overrides LATERAL_RANGE with 77 and appends DOWNLOAD_SITE. I compare fileEntries against that as sets, because the order in which keys get appended need not match the order of the rows, and order is not what matters here. It ends with resetToDefaults so that the loaded values do not leak into later tests.